Working out the priority questions for an apply or check of many mods uses far too much memory. The conflict describer keeps the parsed records of every game file it has ever looked at, plus every indexed XML change, for the whole run. With many mods, pairs meet in most of the game's files, so those records together can outweigh the largest file many times over. Each game file should still be read only once across all pairs, but should not stay in memory after its details are written. Every report must read exactly as it does now and keep the same change hashes, so remembered answers still match.

Today `ConflictDescriber` handles one pair per call and keeps two caches that live as long as the describer. One is `changes`: each `Change*` mapped to its text and its `XmlIndex`, rebuilt when the text differs. The other is `games`: a `file_key` mapped to the game's index of that file, or null when the game has no readable copy. The caller creates one describer and runs every pair through it, so by the end `games` holds an index for nearly every game file any two mods share. That is where the memory goes. Dropping the cache would cause a different problem, because every pair that meets in a file would parse the game copy again.

What I want is to read each game file once for all pairs and then let it go. To do that the describer needs every pair at once. I will add a `describe` that takes a vector of `ConflictPair`s. It first lists every meeting (pair, both mods, both changes) in the same order as the old nested loop, then groups the meetings by `file_key` in a map. For each file, `describe_file` walks its meetings. It reads the game copy only when the first XML-against-XML meeting with matching path and type needs it, and it sets a read flag so that a missing or unreadable copy is not tried again. The copy is a local that is freed when the file is done. Change indexes go into a per-call map and are built on first use. Because that map ends with the call, the old check for stale text is no longer needed.

Grouping by file breaks the report order, and the hash is sensitive to order. A report must list its places in the order of its own changes, not the order of the files, and `Hasher` consumes pieces one after another. So each meeting keeps its own details and its own `Sides`. Afterwards I walk the meetings in their original order, append the details to each pair's report, and feed the pieces into one pair of `Hasher`s per report.

Keeping pieces means holding strings until the end of the call. Copying them would bring the memory back: two mods that replace the same art would hold the art bytes again inside the pieces. So `Pieces` stores `string_view`s for anything that lasts until hashing, which covers change texts and strings inside the change indexes. That is one reason the change indexes stay alive for the whole call. Pieces built on the spot, such as `d.where` and the conflicting lines in `describe_script`, are copied into a deque, because a deque keeps their addresses stable while a vector would not.

The caller's error handling also moves. The describe call now happens outside the per-pair `try` that turned `xmlpp::exception` into `xml_error`, so `describe_file` catches the library's exception itself and throws `XmlError` with the library's message, since no front end catches the library type. The single-pair `describe` becomes a thin wrapper around the vector form. In `Orrindel`, `find_question` gives way to a `find_questions` that checks every pair first, collects the conflicting ones, and describes them all together. `ask_priorities` then has to loop over those questions instead of checking pairs inline. Its remaining body still needs a careful look so that skipping, answering and remembering behave as before.

For the test, I will build three mods whose changes come in different orders (XML, script diff and whole art for A, the reverse for B) and describe the three pairs together. Then I will check each report's message against its pair's, and compare the report with one from a fresh describer given that pair alone, on text and both hashes. I will also pin that A and B's details follow A's change order, including the game values in the units lines.